The backend connection settings live in a single process-wide BackendService that every screen and query reaches for on its own. The home screen and its tests all share that one global. A test that reconfigures it, for example by setting a stale client key, leaks into every other test and into the benchmark. Nothing makes it clear which configuration a screen is actually using. The screens should be given the backend configuration the app set up at launch, rather than reading a global. Each test or tool should then be able to run against its own, isolated configuration.

Today MainViewController is default-constructed, and its queries fall back to BackendService::shared(), because BackendQuery's constructor defaults its service argument to that singleton. The test fixture points the fake server at the shared instance in SetUp. The WrongKeysAreRefusedAndLogged test overwrites the singleton's application id and key in place. The per-case loop in the slide-tap test also reconfigures that same instance for every case. So the configuration is global mutable state. What one test leaves behind is what the next starts from, and nothing about a screen's construction reveals which backend it talks to.

The app already has an AppServices interface that screens receive. The iPad main view, for one, still takes its playback controller as a pointer rather than from it. So I am putting a BackendService into the delegate's shared state. I am configuring it in configureServices and exposing it through a backendService accessor. MainViewController then takes an AppServices reference. I am dropping shared() entirely, and dropping the default argument on BackendQuery, so nothing can quietly fall back to a global. I could keep the singleton and simply reset it between tests. That would still leave the screens reading hidden state, and a forgotten reset would reintroduce the leak. Passing services in makes the dependency visible at every construction site.

In this test file the fixture gains a FakeAppServices member. It is declared before home so it exists first, and home and the later "second" controllers are built from it. SetUp configures appServices.backend on the fake server. The stale-key test writes to that member, so the change stays with the fixture instance. Each slide-tap case builds its own FakeAppServices, so cases no longer share configuration. That service has to outlive the screen within the loop body, and it does, because it is declared first. Other call sites also need updating: the delegate, the iPad subclass, the benchmark's measure, and probably any remaining BackendQuery caller that relied on the default. The BackendService test's check that shared() returns the same object goes away along with shared().

The existing home-screen tests should keep passing unchanged in behaviour, now against an injected service. A launch test should pin down that a fresh delegate's service is unconfigured, whatever ran before. After launch, it should check that the application id and client key are the expected built-in defaults. It should also check that the base URL matches the backendBaseURL setting, so the configuration the screens are handed comes from launch.